Some hosts close a plug-in from inside one of its own calls back to the host. One case is answering the automation report of a parameter change by sending effClose. The plug-in base deletes the object on effClose even while a plug-in method further up the stack is still running. That method then keeps using freed memory. What is wanted is that a close arriving this way is accepted and answered with 1. The object should stay alive until the outermost call into it returns, and only then be deleted. Until that point it should answer nothing further and not call the host again.

At present effClose deletes the AudioEffect as soon as it arrives, and the existing test CloseDeletesTheObjectAndAnswersOne checks exactly that. The problem is reentrancy. A method such as setProgram calls setParameterAutomated, the host callback sees audioMasterAutomate, and inside it the host sends effClose. The object is freed under a frame that still goes on to use `calls` and RecordingEffect::setProgram. Running a call on a deleted object cannot be made safe by guarding individual methods. The deletion itself has to be postponed.

So I make AudioEffect a KeepAlive. Every dispatcher entry, and every handler of the editor panel, holds the instance for as long as it runs. effClose turns into beginClose: it closes the editor at once and marks the instance closing. From then on the instance refuses further host calls, so a second setParameterAutomated does not reach the host. The last release performs the delete. A plain flag checked after the outer call would also work. A hold count, though, covers nested entries and the editor's modal menus uniformly, and a host timer can close during one of those menus too. When no call is in flight, the path still deletes immediately, so the old test should keep passing.

The test I add pins down the order of events. The host's automate callback calls effClose and gets 1. At that moment the object is still alive ("kept"). An effGetProgram issued after the close answers 0. The second automate never reaches the host, so "automate" appears once in the log. The code after it still runs, and `calls` has size 2 by then. The outer effSetProgram returns 0, and only after that is `destroyed` true.